The research tools pass stocks around in several shapes. Some take code/name pairs, some take "code-name" strings, and some take raw row pointers. Each caller builds its own list, and the index entry is spelled out by hand in several places. The tools should take one shared stock reference so callers can build the list once, in the same form every time.

YearlyReturns currently takes a vector of CodeAndName and reads only code and name from each one. CTrendTrackDlg takes the same kind of list. Other dialogs take formatted "999999-上证指数" strings or StockEntriesOf output built from row pointers. The result is that a caller like SaveResearchWindows keeps both an entries vector and a stocks vector. YearlyReturnsTable and that caller each hard-code {"999999", "上证指数"}.

I am moving these signatures to a StockRef type that carries the same code and name. YearlyReturns only needs to change its parameter and loop types, because the body already uses stock.code and stock.name. The index entry becomes a shared kIndexStock. StockRefsOf builds the list straight from table rows, and a missing cell becomes an empty string. Callers of YearlyReturns still need a look to check that they now pass StockRef. A test should pin that the output rows still start with code and name in the same order, with the index first.